In the keyword editor, if the priority box has focus and another window or a popup takes the focus, the box's focus-out handling runs anyway. A priority the user never touched is then not written back exactly as read. Switching windows should leave the record unchanged.

Right now the event filter on frmKeyword calls Text7_LostFocus() on any FocusOut from Text[6], whatever the reason. Qt also sends FocusOut when the whole window deactivates, with Qt::ActiveWindowFocusReason, or when a popup opens, with Qt::PopupFocusReason. In those cases focus has not moved to another control in the form. Text7_LostFocus() probably normalises or rewrites the priority text. So just moving to another window, such as the search box, can change a value the user never edited, and the value saved on accept then differs from what was read. I'll cast the event to QFocusEvent and skip the handler for those two reasons. That needs the QFocusEvent include. I'm not dropping the filter altogether, because the handler is still wanted when the user tabs or clicks to another field.

A test should open a record with priority 7, focus Text[6], and activate another window. It should then check that the box still shows "7", press Command1, and check that the file bytes match the original record exactly. Qt::OtherFocusReason is an edge case: it still triggers the handler, so anything that clears focus programmatically keeps the old behaviour.